When a booking is stored through the booking dialog, nothing stops a receipt number (Beleg-Nr) from being used twice. A user can file two papers under one number, or book the same paper twice, without noticing. Before storing, the dialog should warn when another booking already has that number, name the number and show that booking, and ask whether to store anyway. If the user declines, the dialog stays open with the number ready to be overwritten. An edited booking keeping its own number, or a booking with no number, must not trigger the warning.

Today BookingDialog::onOk goes straight from its early checks to billData() and stores the booking, whether the dialog creates a new expense or income or edits an existing row, and then accepts. The receipt number in edBeleg is never compared with the rest of the table. A duplicate is most often a slip, either two papers filed under one number or one paper booked twice, so the moment of storing is the right place to catch it.

I'll add a private receiptNumberConfirmed() to the dialog and call it in onOk just before billData(). It asks bookings::rowWithReceipt for another row with the text of edBeleg, passing m_editRow so that an edited booking is not counted against itself. I still need to check that rowWithReceipt treats an empty number as matching nothing, because several bookings without a number are normal. If another row is found, the dialog asks through m_prompts.ask with the title "Beleg-Nr schon vergeben". The text names the trimmed number, then bookings::bookingSummary of that other row, then "Trotzdem speichern?". Going through m_prompts keeps the question scriptable in tests, just like the dialog's other questions.

I want a question here and not a hard refusal, because duplicate numbers can be intended, for example one paper split into two bookings. On "Nein" onOk returns early, the dialog stays open, and edBeleg gets the focus. The number should also be selected so the user can type over it. When the message box closes, though, it probably restores the focus and the selection, which would undo a plain selectAll. So I defer the selectAll with a zero-delay QTimer::singleShot on edBeleg, which means the file needs the QTimer include. The header gets a comment saying what a false return means.

The edge cases are: a new booking with a number no one has, which gets no question; a new booking with a number another booking has, answered Ja, which is stored; the same answered Nein, after which the user types 9 and stores 9; an empty number, which gets no question even though another booking also has none; editing a booking without changing its own number, which gets no question; and editing a booking to take another's number, which gets the question.

The test in this file drives these six cases from the main window with Ctrl+A for a new expense and Ctrl+B to edit a selected row. For a new booking it fills in the description and amount, then goes to the receipt field with Alt+L. A small helper retypes the field, and clears it with Ctrl+A and Delete when the text is empty. With boxesTakeTheFocus on, the scripted prompt behaves like a real box taking the focus, which checks the deferred selection. That matters in the Nein case, where the test types a single "9" and expects 9 to be stored, so the old number must be selected.

The test checks what reaches the disk: the row count (4 after an edit, 5 after a new booking) and the Beleg column of the affected row. It also requires that no question is asked when none is expected, and otherwise exactly one question whose title and text match, naming number 2 and the summary line of the booking dated 10.02.2026 for Papier at 5,00 €. For Nein it also checks that the dialog was still visible and not accepted, and that the key focus was on edBeleg.